Several places decide whether a byte starts a two-byte Shift_JIS character, each with its own hand-written copy of the range test, and at least one uses a differently shaped expression. One shared definition is wanted so the rule cannot drift between the screening, explaining and reversing code.

In `lost_space`, I walk the word counting ASCII spaces and ideographic spaces (0x81 0x40). Any other lead byte makes me skip the following byte so a trail byte is never misread as a space. Today that lead test is written as `>= 0x81 && (<= 0x9F || >= 0xE0) && <= 0xFC`. It is equivalent to the two-range form used in the platform `is_shift_jis_lead_byte`, the explain `is_lead`, and the two reversal loops, but it looks different and is easy to get wrong. I'll call one shared predicate everywhere. It must accept exactly 0x81–0x9F and 0xE0–0xFC. The ideographic-space branch stays first, so 0x81 0x40 is still counted. The Windows `is_system_lead_byte` keeps asking the OS, since it reflects the active code page rather than fixed Shift_JIS ranges.

Behaviour should not change at all. A test should check the predicate at the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that `lost_space` gives the same space counts for words that mix ASCII spaces, ideographic spaces, and double-byte characters whose trail byte is 0x20-like. The reversal routines should still keep each pair together.